The history recorder opens whatever path it is given, with no check on what that path is. If a user picks a pipe or other non-regular file, the program can hang at recording start or at each appended scan. It should only read or write ordinary files and otherwise quietly pass the path over.

In HistoryRecorder, StartRecording builds a QFile on the chosen path and opens it WriteOnly | Truncate. AppendScanLine reopens RecordFileName_ ReadOnly to measure it. A plain open on a FIFO blocks until the other end appears, so a pipe at that path would probably stall the program. The same kind of open happens in SettingsFiles::Save/Load and in HistoryPlayback's playback open. So the check belongs in one shared helper, RegularFile, with Create and OpenForReading taking a QFile and a path. Repeating a QFileInfo test at each call site is the other option, but it spreads the same logic around and leaves a gap between the check and the open. Each caller keeps its failure path: StartRecording returns, and AppendScanLine stops recording.

Each QFile is now built without a path and given one by the helper. A test places a pipe at the record path. Starting and appending must not block, must not replace the pipe, and must end the recording cleanly.